The store's write operations (starting and finishing runs, task updates, setting a task owner, recording a human decision) take long positional argument lists, up to ten for a task update. The MCP tool structs and the CLI each keep their own copy of those fields and pass them in order, so adding a field means editing every caller, and a swapped argument of the same type compiles silently. Each operation should be described once, with named fields that the MCP tools, the CLI and the store all share. Tool names, arguments and behaviour should stay the same.

Today each tool struct in this header declares its own members and passes them to the store in order. StartRun holds seven strings and optional strings and hands them to startRun. TaskUpdate holds nine members and UpdateTask adds a status, all passed to a ten-parameter update. SetTaskOwner and RecordHumanDecision hold their own plan, todo and revision fields. QuorinStore's signatures repeat those lists, and the CLI builds the same values into locals. Several neighbouring parameters share a type: planID, agent and sessionID, or the two revision integers. A transposition would compile and quietly write the wrong data, and a new field has to be threaded through three places.

I will give the store one request struct per operation in a shared store header: StartRunRequest, TaskUpdateRequest, FinishRunRequest, TaskOwnerRequest and HumanDecisionRequest. I will change the store methods to take them. Each tool then inherits its request and calls the store with *this. I prefer inheritance to a request member inside each tool because the fields() visitors keep binding names like runID directly, and where the JSON keys match the request one to one, as for StartRun, SetTaskOwner and RecordHumanDecision, the tool's own fields() can go. I am assuming the request structs provide that mapping; I still need to check that the argument listing for those tools comes out the same. The CLI switches to designated initializers, which makes every field name explicit at the call site.

The task tools are the tricky part, because they all feed one update request but read different parts of it. SetNextTask, TaskUpdate (and so StartTask, CompleteTask, UpdateTask) and ReportActivity all derive from TaskUpdateRequest. ReportActivity used to pass an empty todo, status, evidence and ask explicitly. Now it relies on those members keeping their defaults because its fields() never reads them, so the request's defaults have to be empty. In the request the todoID is probably optional, since the store already took it that way, so TaskUpdate marks it kReadRequired to keep the tool argument mandatory. UpdateTask loses its separate status member and reads the inherited one. The old pointer parameter becomes a bool readsStatus, and run dereferences *status. I have to confirm the status argument is required, so that a missing status is refused before that dereference. TaskUpdate::update copies *this, sets the status, and calls the store. I rename its parameter to newStatus so it does not shadow the inherited member.

Event IDs change shape. The tools used kFreshUUID, SetNextTask minted crypto::newUUID() itself, and the CLI used value_or(newUUID()). The store already documents that a call without an explicit event ID never counts as a repeat. So eventID can stay unset and the fresh-ID defaults, along with the platform/Crypto.h includes, can go. That keeps the tools' idempotence as it was. The SetNextTask comment needs rewording to say it is never idempotent because no event ID is given.

SetNextTask used to pass nullopt for the todo revision explicitly. Now it passes its member, which it lists as Listing::unread. That member should stay empty, but I want to verify what unread does before relying on it. SetNextTask still sets the "Next task selection" message on its copy of the request.

For tests: every tool's argument listing and required flags should match what they were before. update_task without a status should be refused cleanly. report_activity should never carry evidence or an ask to the store. Repeating start_task with the same explicit eventID should be a no-op, while set_next_task and calls without an event ID should never be treated as repeats. The CLI's start-run and update-task should produce the same store writes as before.